The List dialog works on its own lot type, a copy of the wallet's lot rows, and the lots message carries a separate count next to the list. Lots should be held once as the wallet's own rows in the main window's state, so the list dialog and other code read the same data.

Today LotsLoadedPayload carries a vector of ui::ListLot plus a lot_count. The worker fills lot_count from lots.size() just before posting. MainWindow::onLotsLoaded tests lot_count to decide whether to open the dialog, and the lots are then moved straight into ListDialog. So the main window never keeps them. The count is redundant with the vector, and ListLot duplicates wallet::TvPursaOrdRow under other names: amount against amt, picture() against is_picture().

I'll make the payload carry std::vector<wallet::TvPursaOrdRow> and include wallet/lots.h in place of ui/list_lot.h. I'll drop lot_count. MainWindow moves payload->lots into its own m_lots, exposes them through lots(), and checks !m_lots.empty(). The handler then opens the dialog from a copy of m_main.lots() rather than from the moved-out payload. m_lots is filled before the error check, so an error is probably stored together with the lots the worker cleared. ListDialog, ListRequest, LotsLoad, openListDialog and run_list_checks switch to the wallet type and its field names. The ListLots test should still pin the choice labels, lot_outpoint lowercasing, and is_picture for a row with no token_id.